The "try again after a deadlock or a refused cluster commit" loop is written out by hand in several places: preparing the posting-records schema, the write probe, marking absences, and batch posting. Each copy has its own count, either a literal 5 or a local kAttempts. I want one shared rule so every transaction retries the same way and the same number of times. forgetSince should also stop reporting how many records it dropped.

Each copy of the loop runs its attempt and stops on success, on a failure isRetryable rejects, or after the limit. In prepare, each schema statement gets up to five tries, and the probe loop always issues ROLLBACK. PrepareDailyAttendance rolls back only when the failure did not lose the connection. BatchPosting checks against kAttempts. I'll add a header constant of 5 tries in total and a withRetries helper. It takes the attempt and an optional undo, runs undo after every failed try whose connection is still open, even one that is not retryable (as the attendance loop did), and returns the last failure. This needs std::function, so the header includes <functional>.

The probe keeps its ROLLBACK inside the attempt, because it rolls back on success too. The BatchPosting loops do extra work: an unassignedRow rollback, a record-by-record fallback, and continue. So they keep their own loops and only switch to the shared constant. Any local kAttempts left behind still needs a look. Dropping forgetSince's dropped parameter means its callers must change. Tests should check that the attempt runs five times when every failure is retryable and once when it is not, that undo runs after each open-connection failure but never after a lost connection, and that success returns no failure.